During a show, the controls I reach for first are hard to get to. The look menu sits in a "Looks and presets" section, and the Record section sits after it. Both come below the full parameter list, so I have to scroll past every parameter group to switch looks or start recording. I want the panel reordered so that what a show needs (picking a look, resetting, a few key parameters and recording) comes right after status and transport, before the long parameter groups. Preset file loading and saving can move lower, since it is rarely used live.

Right now DrawPanel draws status and transport, then a default-open "Parameters" header holding every widget from DrawParameterWidgets. After that comes "Looks and presets", where DrawPresets mixes two jobs. One is the built-in look menu plus "Reset all", which touches the model. The other is the preset path field with its load and save buttons. Record comes next, then View and Input. Because the parameter list is long, the look menu and the Record button end up far down the panel. That is the whole problem: the grouping follows the kind of data, not how often a control gets used live.

I'll split DrawPresets in two. DrawLookMenu keeps the look combo and "Reset all" and still takes the model. A slimmer DrawPresets keeps only the preset path and file buttons, and it no longer needs the model argument. A new default-open "Show" header goes right after transport. It holds the look menu and a short set of show parameters through DrawShowParameters, which I still need to check or write so it picks out the right handful. Record moves up to follow it. The full "Parameters" header and a plain "Presets" header come after that, and View and Input stay where they are. This is cheaper than hand-reordering individual parameters inside DrawParameterWidgets, and it keeps the complete list intact for fine work. When BuiltInLooks is empty, the combo is still skipped and only "Reset all" shows, so the Show section never ends up empty.

For the test, I'll resolve the panel-scoped IDs of "Look" and "Record (R)" and scan the panel with the mouse until each one is hovered. Then I'll assert that each sits above FirstSliderTop, which marks where the parameter groups begin. The existing test that status messages shift nothing below the status area should keep passing, since the status drawing is untouched.